When the program runs a service in the foreground, anything the service logs from its OnCreate handler never reaches the terminal; only messages after startup do. Those early messages should show up on stderr too. Also, when installing or uninstalling fails because the service manager cannot be reached (error 1722), the user should be told that scmd is not running and how to start it.

Today TService::foreground_ is only set to true inside RunForeground, just before SetStatus(csStartPending). Register runs OnCreate much earlier, so any LogMessage or ForegroundLine call made there sees foreground_ false and writes nothing to stderr. I will copy the application's foreground_ into the service as Register stores it, before OnCreate runs, and drop the late assignment in RunForeground. Setting it in one place avoids the two getting out of step. This is only correct if the application's foreground_ is already set when modules register, probably from the -FOREGROUND switch in Initialize. That ordering still needs a look.

In RegisterServices, the catch block checks silent early and continues. When not silent, it shows the usual install or uninstall failure message. If the exception is an rtl::EOSError with ErrorCode RPC_S_SERVER_UNAVAILABLE, it then shows a second line telling the user that scmd is not running and how to start it. Other errors get no hint. Tests should check that an OnCreate log line reaches stderr in foreground mode. They should also check that the hint appears only for 1722 and never in silent mode.